Several GUI tests, including the end-to-end walk through the whole assessment, save screenshots of every window into a screenshots folder as a side effect of running. This writes files on each test run. It couples pass/fail to disk writes that have nothing to do with the behaviour under test. It also mixes a documentation or visual-review chore into the regression suite. The tests should check only behaviour, positions and values, and leave no image files behind. Every existing assertion about window visibility, field contents, layout and saved or loaded data should still hold.

Today the walk test has a local helper, Photograph, that creates the BRISOLT_SCREENSHOTS directory and saves a grab of a given window as "walk-<name>.png". The helper wraps that save in QVERIFY. Each stage of the walk calls it: the main window, intro, farm, steps one through seven, the save window and the open window. The same pattern appears in other test files under different names: SaveScreenshot, Screenshot and Save. There are also whole slots that exist only to produce images: the step-1 screenshot slot and the help-pages screenshots loop. The diagram test saves each drawn image into the folder too, and the step-2 test grabs its window inside the '.'-separator branch.

The problem is that each of these calls is also an assertion. If the directory cannot be created or the PNG cannot be written, the test fails, even though nothing about the GUI is wrong. It also leaves a pile of files after every run. The images are useful for eyeballing layouts, but that is a separate activity from regression testing, and it should not ride along inside the checks.

I could keep the helpers and gate them behind an environment variable or a build option. That only moves the side effect rather than dropping it, and it still leaves the BRISOLT_SCREENSHOTS definition and the grab-and-save code scattered across many files. I prefer to remove the capture entirely: the helper functions, every call site, the two screenshot-only slots, and the diagram test's folder creation and save. If screenshots are wanted again, they can come back as a dedicated tool rather than a test side effect.

In the walk test the only edits are deleting Photograph and its calls. Every Click, TypeAndLeave, Activate, QCOMPARE and QVERIFY stays exactly as it is, so the walk still covers the full path: name entry, slope 10, the computed C factor "1.512", EFL "70", soil loss "0.58" and "6.974", depth "80", GBF "2", saving and reloading. The save and load steps still write the real data file through the save window; that file is the behaviour under test and is not a screenshot. In the help test, the natural-size map check keeps its size, scale and scrollbar assertions and only loses the grab. In the file-windows test, the overlap loop loses its trailing save.

Afterwards I need to look at whether any test file still includes QDir only for mkpath. I also need to check whether the build still defines BRISOLT_SCREENSHOTS. If nothing uses it any more, the definition in the build configuration should probably go too. Otherwise it is a dead symbol. Some includes may become unused and can be trimmed where the compiler or reviewers flag them.

For verification, the whole suite should pass with the same assertions as before and produce no files in the former screenshots location. The walk test in particular should still reach step 7 with an empty message log, and still report "Daten wurden in die Datei geschrieben." and "Daten wurden aus der Datei eingelesen." around the save and load. No new test is needed. The point is that existing checks keep their meaning while the unrelated disk writes go away.